The Windows test suites share a helper header, but its name and namespace tie it to the shell tests. More and more test areas use it, so it should get a general Windows-test name. The suites also repeat coverage that sits better elsewhere. Some checks are doubled by lower-level or end-to-end tests. Some setup is written out by hand even though the shared helpers already do it. The Windows-dependent tests should be quicker to run and easier to maintain, and every behaviour they guard should stay covered.

The clipboard test includes "shell_test_support.h" and pulls in the shell_test namespace, as do the blackbox, tray/hotkey and single-instance tests. I am moving the shared helpers to a general win_test_support header under a wintest namespace, so each of these files switches its include and using-directive. Nothing else in the clipboard file refers to the old name. The rename should be mechanical, but I still need to look over every other file that includes the old header.

In the clipboard file, the copy-the-visible-view test also copies with the view scrolled past its end. A separate test covers a view narrower than the client area but taller than it, where the copy clamps the size and resets the horizontal scroll, and a zero-sized view, which is refused. That is clipping and clamping arithmetic for the scroll and size. It probably belongs in a unit test of the view geometry that needs no real clipboard, not in a test that round-trips a bitmap through the system. I am dropping the past-the-end step and the smaller-image test. The other files follow the same pattern: tray-tip cutting moves to the caption text tests, and the real-executable close check goes to end-to-end tests.

Before I drop anything, I need to confirm the clamping cases really are covered elsewhere. That means scroll past the end, a view narrower than the client with the x scroll zeroed and y kept, and a zero-sized view returning false. Otherwise this loses coverage. The remaining clipboard test still checks that the copy has the visible width and height and the right pattern offset, so the main path stays pinned down.